Several test files each carry their own copy of the same setup. The application input tests define a private helper that forwards a window message to the application's message procedure. Their fixture builds the puzzle cube on the test device and sets the camera viewport, then on teardown finishes any turn, releases the cube's device objects and drops the mouse capture. Other application tests need the same scaffolding. Copies drift apart and make new tests tedious to write. The input tests should use one shared version of this setup, and what they check and how they behave should stay exactly the same.

Right now this file defines its own `Send` in the anonymous namespace. It declares a local `bNoFurtherProcessing` and calls `AppMsgProc` with a null final argument. It defaults `wParam` to 0 and `lParam` to `MAKELPARAM(100, 100)`. `AppInputTest` derives from `CubeDeviceTest`. Its `SetUp` writes the standard box, asserts that `g_PuzzleCube.Build(m_pDevice)` succeeds, and sizes `g_ViewCamera` to `kWidth` by `kHeight` with 0.9. Its `TearDown` runs any unfinished turn to completion, releases the cube's device objects, releases the capture, and then calls the base teardown. None of this is specific to input handling. It is simply "the application's cube on a test device", and other application-level tests probably want the same thing.

I'll move this into a shared test header, `app_test_env.h`, which replaces the three includes here. It provides a fixture, `AppCubeTest`, that does the build and the cleanup, and a free function, `SendToApp`, with the same signature and defaults as `Send`. `AppInputTest` then keeps only what really belongs to it: `StartTurn`, which selects two edge cubies of the x = -R layer. The same consolidation is going on in the camera, kit and real-window tests. There, repeated blocks become shared fixtures or helpers called under `ASSERT_NO_FATAL_FAILURE`, so this file fits a pattern rather than inventing one.

The message helper has to be a free function, not a fixture member. `AppInputClock.AClickDoesNotRestartAPausedClock` is a plain `TEST` with no fixture, and it sends to a null window. I'll keep the same default `lParam`. The `WM_CAPTURECHANGED` call passes 0, 0 explicitly, but every other call relies on the defaults, and a different default point could change where a press lands on the cube. The renamed helper also avoids clashing with any other `Send` a test file might define once the header is shared.

The order of teardown matters and must carry over. A test can end while the cube is still turning, and that turn has to be run out with `RunTurn` before `ReleaseDeviceObjects`. Otherwise the cube would probably be left mid-animation with its resources gone. `ReleaseCapture` must also stay in teardown. The turn test calls `SetCapture` directly and checks `GetCapture()` against `m_hWnd`, so a capture left behind would leak into the next test. The base `CubeDeviceTest::TearDown` must still run last. The build in the shared `SetUp` uses `ASSERT_TRUE`. `AppInputTest` no longer overrides `SetUp`, so a failed build still stops the test before its body runs.

Beyond this file, the shared header has to expose `g_PuzzleCube`, `g_ViewCamera`, `RunTurn`, `m_hWnd` and `m_pDevice`, which the test body still uses. It probably needs to include `app/app_callbacks.h`, `app/app_globals.h` and `cube_test_env.h` itself. The build files need a look to see whether the new header needs listing. Any other test that hand-rolls the same `AppMsgProc` wrapper is a candidate to switch over as well.

No new behaviour is being tested. The existing assertions are the check. A right-button press takes the capture before a turn, and its release during the turn gives the capture back. Presses during the turn start nothing. A left release gives back a capture taken before the turn. Presses count again after the snap. Clicks don't restart a halted `KitClock`. All of these should keep holding unchanged with the shared fixture and helper.